Two bitmap filters in the point and relief tests have gaps in their coverage. The glyph tint routine has no test. Nothing pins how it treats pixels near the transparent key colour, how far it moves greys toward the tint, what happens above 100 percent, or that zero and negative percentages leave the image alone. The emboss filter is only checked with a separate source image, not when the destination is also the source. Both routines feed button glyphs and user-visible effects, so both behaviours need to be fixed in place by tests.

TintBitmap recolours glyph bitmaps. Per the contract I want to pin, a pixel close enough to the key colour counts as transparent and snaps exactly to the key. Every other pixel becomes its grey level pulled Percent percent toward the tint colour. Percent is capped at 100, and zero or less changes nothing. None of this is exercised today, so a regression in the key tolerance or the cap would go unnoticed until glyphs look wrong on buttons.

For the tint test I use a four-pixel 24-bit strip and the key RGB(50, 10, 100). The first pixel sits at the key plus 7 in every channel and must come back as the exact key. The second is off by 8 in one channel only, which sits just past the tolerance, so it has to be tinted. That pair brackets the "within 7" boundary from both sides. Two more pixels, a mixed colour and white, give greys of 100 and 255. With clRed as the tint, the expected bytes at 50 percent are simple to derive by hand: blue and green go halfway to 0 and red goes halfway to 255, truncated or rounded as the listed values show. At 100 percent every non-key pixel is pure red. At 250 it must match 100, which proves the cap. The key pixel stays the key in every case. For 0 and -20 I compare against an untouched copy with zero tolerance, rather than repeating expected bytes.

The emboss test already builds the expected image by subtracting the offset neighbour from each pixel, plus the colour bias, over all eight directions. What it does not cover is running Emboss24 in place. In that case a naive single pass could read a neighbour it has already overwritten, depending on which way the offset points. That is why all eight offsets matter: some point backward along the scan order and some forward. I still need to check how Emboss24 handles aliasing today. If it does not keep an unfiltered copy of the rows it reads, the in-place check will fail for some directions, and the filter will need fixing so the neighbour is always read from original data.

Rather than write a separate in-place test, I reuse the existing loop. After comparing Actual against Expected, I copy Src into a fresh InPlace bitmap, emboss it onto itself with the same direction, depth and colour, and assert it matches the same Expected. This keeps one source of truth for the formula. It also makes any divergence between the two call forms show up under the same trace. A short comment above the test states the intent: separate source and in place alike, with the neighbour always read unfiltered.

The tests should therefore pin down four things: the key tolerance on both sides of 7, the tint arithmetic at a partial percentage, the cap at 100, and the no-op for non-positive percentages. For emboss, in-place output must be byte-identical to the separate-source output for every offset.